The player's driver-log watch finds the underrun texts, the transfer method and other entries by searching anywhere in the raw datagram, which includes a syslog-style header. We want received lines taken apart into priority, time stamp, host and message, so that matching looks only at the message. This also lets the driver's session counters be read from its log and shown on the status line.

The header already describes how a line is built: a "<priority>" start, a fixed-width stamp like "Mar 05 14:03:09", the host, then the message. Today DriverLogWatch::poll searches the whole raw text. It looks for "localhost configTransfer " and strips trailing NULs and newlines by hand. Any reader that wants the message repeats that header knowledge. So I'll declare a split function next to stamp. It returns views for stamp, host and message, plus the priority, or -1 when the start is missing. Then the watcher can match at the start of the message. Counter lines can go through parseCounterLine the same way.

The edge cases are these. Trailing NUL, CR and LF are trimmed first. The brackets must hold one to three digits, so "<1345>" and "<13x>" stay whole messages. A stamp that is too short, or has no space after it, leaves priority at -1. A host with no message after it gives an empty message. The test should pin down each of these.